When the chain schedule runs jobs from the main window, the shop keeps no record of those scheduled runs. We want each run the schedule triggers to be recorded by the shop, so that operators can later see what ran and when.

MainWindow owns m_jobs through a unique_ptr and holds non-owning pointers to m_chain and m_schedule. Nothing it owns keeps a history of what the schedule actually launched. I'll add a RunRecorder that MainWindow owns as m_scheduledRun. It gets a forward declaration next to the other helpers, like JobMonitor and JobController, so the header needs no extra include. The member sits right after m_schedule and before m_monitor. Members are destroyed in reverse order, so the recorder outlives the monitor and is destroyed before m_jobs. I'm making it a unique_ptr instead of another raw pointer because MainWindow should own the record, not borrow it. That ownership also means the destructor must stay defined in the source file where RunRecorder is complete.

The source file still needs some work. I have to construct the recorder, probably once m_schedule exists, and connect it so each scheduled run gets logged. I also need to check whether the recorder reads m_jobs, because that decides whether its place in the member order is right. A test should pin down two things. A run started by the schedule should produce exactly one record. A run started by hand should not produce one, assuming the recorder is meant only for the schedule. I should also check teardown with a run still in flight.